Lua scripts cannot use CCRenderTexture because the main package does not bind it yet. Scripts that draw into offscreen textures need it. Register the class with its methods, and extend the binding tests so the registration and the new totals are checked.

Today the main package registers 147 classes with 813 class functions in total, and the oracle test checks a list of transition classes, among others, against the names it sees registered. CCRenderTexture is not in that set, so Lua code cannot reach it. I am adding it as its own segment in the registration code. That raises the class count by one, to 148. Its method table brings 11 more class functions, for 824 in total. The field, array and collector totals stay at 80, 1 and 29, so the new segment should add no fields, arrays or collectors. If my binding ends up with a different method count, I need to correct the expected number rather than guess.

For the tests, I am adding an explicit check in EveryRegisteredClassMatchesItsLine that CCRenderTexture appears in `seen`. It goes after the transition loop, with its own comment, because this class is not a transition. The stack-balance assertion, that lua_gettop ends at 0, must still hold after the new registration. In the count test I am updating only the class and function totals. The type-name list probably needs a look in case the render texture's type name is not already part of expectedTypes.